Today `koravelctl check` only lists the values it would cut, wrap, ignore or refuse. It gives no overview of the file and no way to see the bytes each block would carry. That makes a set-up file hard to inspect before sending it. Wanted: `check` first prints a short summary of the sections, the blocks and the firmware family. With `--verbose`, it also dumps every block's bytes in hex.

RunCheck in the header takes the file path, an optional firmware (major * 256 + minor, or nullopt to ask the unit through openLink) and the link opener. Its only output is the list of problems per block. I want a short summary ahead of that list: section count, block count and which firmware family the check used. With a verbose switch it should also print each built block's bytes as hex. The summary is cheap, so it is always printed. The hex dump is long, so it stays opt-in. I add a plain bool verbose parameter rather than an options struct, because this is the only new switch and the call site is single. The header comment has to describe the summary and the verbose output.

The command-line parser has to accept `--verbose` before `--firmware` and the file, and pass it through. The usage text and the file's top comment need to list it. A test should pin down three things. The summary appears with and without verbose. The hex appears only with verbose. When the firmware is asked from the unit, a null from openLink still fails the way it does now.